The sources break lines at an older, narrower width and use inconsistent layouts: multi-line one-statement bodies, case labels split from their returns, and awkward continuation wraps. Reformat the code to one wider line limit and one consistent style so diffs and reviews stay uniform.

This is a formatting-only pass across the platform and conversion sources. In this file, the registry-failure message in readAnsiCodePage­Setting is wrapped after the `+` with a hanging indent, and setAnsiCodePage spreads a single store across three lines. With the wider column limit, the whole message concatenation fits on one continuation line after `+=`. setAnsiCodePage becomes a one-line body, as it also does in the other platform file. Other files get the same treatment: short case labels keep their return on the same line, ternaries break before `?`, and long signatures rejoin.

I should not touch semantics. The problems text, the memory_order_relaxed store and the fallback to configuredCodePage all stay exactly as they are. The risk is a stray edit slipping in with the reflow. No new test is needed. The existing build and tests should pass unchanged, and a formatter check should report no further differences.